Reading a large data file spends time zero-filling every freshly allocated read buffer of the text-file reader, even though the file's bytes overwrite them right away. I want these buffers allocated without that needless initialisation, so that reading big files gets faster while the lines, words and items handed out stay exactly the same.

Today TInTextfile keeps its read buffer as a shared_ptr to a std::vector<char>, and Fill makes a new one with make_shared of a vector of the wanted size whenever no spare fits. That constructor value-initialises every byte, so each new buffer is written once with zeros and then again by the file read. Spares soften this, but a buffer stays out of reuse while someone keeps it through HoldBuffer, and then a fresh one is zeroed. A vector cannot skip this with the standard allocator. A custom allocator that default-initialises would work but spreads an odd type through the member and TBuffer declarations. A small class holding a unique_ptr<char[]> from make_unique_for_overwrite, with data() and size(), is simpler and is all the callers need. It needs C++20, and the header probably wants <memory> included explicitly.

The TBuffer alias, Buffer and Spares switch to the new type, and Fill's allocation changes with them. I still need to look at every other use of the buffer, such as Spares matching on size and the read into data(), for vector-only calls like resize or empty that no longer compile. The real risk is code that relied on zeroed bytes past BufferLen, for example when finding a line's first NUL or a missing final LF. Those bytes are now garbage, so all scanning must stop at BufferLen. A test should read lines that span buffer refills, a last line without an LF, and lines with embedded NULs or a CR before the LF, and check that the results are unchanged.